The panel speaks and shows only Japanese. Its pause caption, switch-over caption, spoken "resume" and stuck-switch warning are all fixed Japanese strings, so an English-speaking carer or user cannot follow what the panel says. The panel should be able to show and speak these words in English as well as Japanese, following the language chosen from the menu, and should switch over as soon as that choice changes.

In this file the pause caption lives in the exported constant kPauseCaption. It is shared with the spoken-name code and used here for the switch-over marker, the single display and the pause announcement. The stuck-switch text is a local constant that goes both to the log and to the speaker. "切替" and "再開" are inline literals. None of these can follow a language setting, so I am replacing each with a lookup by text id: Text(TextId::PauseCaption), SwitchOverCaption, ResumeSpoken and SwitchStuck. Each lookup returns the string for the current language. Both constants go away, and the other places that used kPauseCaption need to move to the same lookup. Because Light and PaintSingleDisplay fetch the caption each time they paint, a change of language shows on the next paint without holding any stale copy.

The log is a separate question. It is a record for whoever reads the log file, and its other lines, such as "休止しました" and "再開しました", stay Japanese. So the stuck-switch log line should stay Japanese no matter what the user picks. For that I use TextIn(Language::kJapanese, TextId::SwitchStuck) there and leave the speaker on the current language. A test should set the language to English and check three things: the pause caption shows in English on both the marker and the single display, the spoken text comes out in English, and the stuck-switch log line still reads in Japanese.